The install folder is used as-is, whether it comes from the setup record or from the registry value that ResolveInstallDir reads. A NUL inside it cuts the path where the host reads it, so "C:\..\0x" reaches the host as "C:\..". Overlong folders also pass through. Such a folder should be reported as damage, naming where it came from and what is wrong, and never used.

Today ResolveInstallDir copies the record's folder into the outcome. When a registry value is configured and holds a non-empty string, it replaces the folder with that string and then measures free space on it. Neither source is checked. The registry can hold any bytes, so a value with an embedded NUL or control character goes straight to FreeSpaceOf and on to whatever opens it. A level check on ".." sees nothing wrong, because the host stops reading at the NUL. My plan is to check each source before anything measures or opens it, using the shared path-text check that other path consumers use. If the check fails, install_dir is cleared and the damage text names the origin: "the setup record", or "the registry value" with key path and value name. An empty registry value should still keep the record's folder, as before.

The test should write a registry value with embedded NULs through a std::string literal. It should expect an empty install_dir and a damage message that names the value and "the control character 0x00 at position 6". It should also cover a 303-character record folder reported by its length, and check that a 253-character folder yields no damage. I should also check that the test registry keeps the embedded NUL when it reads the value back.